Reading the settings file quietly writes the graphics window's placement into one global, even when no window can open, as in the headless project run. Callers should choose where that placement goes, so a headless run keeps its own copy and tests don't share hidden state.

Today the settings loader takes no argument. EinstellungenLaden calls Anzeigen::PfadDateiLesen, and that call probably fills the graphics window's placement into a global as a side effect. Every caller writes that global: the start dialog, the headless ProjektRechnen, and each test fixture that loads settings. In ProjektRechnen no window ever opens, so touching that global there is pointless. Worse, tests that run one after another inherit whatever placement the last one read.

I will make the target explicit. EinstellungenLaden takes a Fensterplatz reference and passes it to PfadDateiLesen. PfadDateiSchreiben and GrafikFensterplatzBehalten take the placement in the same way. The start form and the GUI paths pass Anzeigen::GrafikFensterplatz, so their behaviour stays the same. ProjektRechnen passes a local it never uses again. Keeping a global accessor would hide the dependency, which is the thing I want gone.

This setup test just passes the global, since it drives the GUI flow. Other fixtures reset GrafikFensterplatz to {} in SetUp so their runs don't leak placement into each other. The settings round-trip test should still show the margins surviving a write and a read through the explicit placement.